Finding the size of a pasted or opened list currently means walking every line. This happens in several places: when the ranker's result is made, when mail or chain decoding reserves its buffer, and when the candidates dialog is shown. On a list of a million lines that costs time for every command. The byte count should be known at once, kept alongside the document's lists as they are put in place. The ranking holder should stop carrying its own copy of it.

Right now CListRanking keeps a CResult that pairs the CDecodeRanking with nTotal. Prepare and Get both fill that total by calling list.GetTotalLength() and clamping it at zero. That call probably walks the whole list, and Prepare does it on the UI thread before starting the async worker. Get also keeps it in m_nTotal so that a held result can carry it later. The view unpacks the pair through a ShowIn helper, which builds an aliasing shared_ptr to the ranking member. Now the document keeps each list's byte count as lists are put in place, through GetListBytes, fed by CNewList counting batch bytes in AddTail. So the ranking cache no longer needs to know sizes at all. I'll make Get return shared_ptr<const CDecodeRanking> directly and drop m_nTotal and the GetTotalLength calls. The fallback path then becomes a single make_shared around RankDecodings.

Callers need updating. ShowIn goes away, and PrepareExplorer and OnDecodeCandidates pass pDoc->GetListBytes(kOriginalList) to SetCandidates. The header has to drop CResult and m_nTotal, which still needs a look. The key check is unchanged, so a cached ranking is still reused only when KeyOf matches. The byte count now comes from the document's current list rather than from the list as ranked, so it stays right only if every list replacement goes through PutList or EmptyLists. A test should check that GetListBytes equals the sum of line lengths after paste, open, mail and chain decoding, and that Get returns the same pointer for an unchanged list.